Moving an object, or listing it as a child, can delete the very place where one of its inherited copies would land. Moving M/A/B into M/P deletes N/B, and with it the M/P copy that is to receive the moved object. This should be refused like a move below a deleted new parent, leaving the project unchanged, in every backend and through both the move and the child-list paths.

Today checkMoveKeepsItsPlaces collects the new parent and every landing place from copiesAMoveDeletes, and throws if takenAlong reaches any of them. That covers DomObject::moveTo. But checkChildListKeepsItsChildren only walks up from the parent, so setChildren misses landing places. DravoObject::moveTo probably leaves the whole case to the environment's MoveFCOs. The environment lands copies one by one, so a place that a later deletion takes along is not caught there.

I am turning the check into a query, moveDeletesItsPlaces, and moving the place walk into a shared helper, takesAPlaceAlong. The child-list check then passes its places to copiesAMoveDeletes and tests them all. Dravo has to compute the answer before MoveFCOs changes the tree. It throws inside allOrNothing so the environment's work is rolled back, and probably so the environment's own refusal still comes first. The test builds M with A/B and P, N derived from M/A, E2 from N/B, and M2 from M inside E2. Both move and setChildren must be refused with the usual cause, and the project must read back unchanged.